In translated interfaces, the status words in the job list ("Converting", "Stopping", "Finished" and so on) can be longer than the fixed status column width and get cut off. The status column needs to be wide enough for the longest status word in the current language. The total table layout should otherwise stay about the same, so other columns don't get pushed out of view.

Right now the JobListTable constructor sets each column to a fixed width from MainTexts::JobColumnWidths and stretches the last section. Those widths probably suit the English strings. A translation with longer status text overflows the status column, and since the widths never look at the font or the translated text, the word gets clipped. The fix is to measure every status string through UiText with fontMetrics().horizontalAdvance, add some room for the cell's text margins on both sides, and compare the widest result with the configured status width.

I won't just widen the status column. If it grows and nothing shrinks, the whole row gets wider. Instead I'll take the extra pixels from the source file column, whose paths are elided at the front anyway, so losing some width there costs little. The adjustment only happens when the shortfall is positive, so English layouts stay exactly as they are. The line that widens the status column itself is not part of this constructor, so I still need to check where that happens. The status list has to cover every status the table can show, so any new status must be added to it. A test should check that with a long translated status, the status column fits it and the file column shrinks by the same amount.